The sale report's CSV export builds every row out of many throwaway strings. Each cell helper returns its own string with a trailing tab, and the document, summary and line code glues those pieces together. Even the separator tab is a string of its own. On reports with many documents and lines this does a great deal of allocation and copying for text that ends up in a single row. I want rows written straight into one growing buffer, with exactly the same CSV output as today. Existing callers that still want one cell as a string should keep working.

Right now every cell function builds its own result: DocumentTypeCell, AmountCell, both TaxRateCell overloads, DateCell, TextCell and AggregatedQuantityCell. Each returns a fresh QString with a tab on the end. Tab itself is a QString made with QStringLiteral. Callers such as the line's AsCSVString or the summary's AsCSVString chain these with operator+. Every cell therefore costs at least one temporary, and every + can cost another. TextCell is the worst case: it copies its input, fixes up control characters in the copy, and then concatenates. That is where the waste comes from. Nothing is wrong with the output, only with how it is built.

My plan is to make the primitives append into a caller-owned QString& Row. That gives AddDocumentTypeCell, AddAmountCell, AddTaxRateCell, AddDateCell, AddTextCell and AddAggregatedQuantityCell. Tab becomes a constexpr QLatin1Char, so appending it needs no string object at all. I could instead keep the returning functions and reserve space up front in the callers. That only trims the concatenation cost and leaves the per-cell temporaries in place, so appending is the real fix. I keep the old names as thin wrappers over a small Cell template that makes an empty string and calls the appender. Anything still using the string-returning form keeps working, and the logic lives in one place. Because AddTaxRateCell and AddTextCell are overloaded or take const QString&, the template cannot deduce T cleanly. The pointer gives const QString& while the argument gives QString, so those calls need an explicit template argument.

The edge cases are the old special cases. In AddTextCell I append the text and then replace characters below 0x20 and 0x7F with a space. I start scanning from the row's previous size, never from zero, or the tabs of earlier cells would turn into spaces. The "N" tax rate must still produce "NO" followed by a tab. A null QChar tax rate must still produce just a separator, which I write through an empty-cell appender that adds only a tab. That helper needs a home next to the declarations, probably inline in the header. I still need to check where it fits. An unknown document type keeps producing an empty cell with its tab.

The callers need to move over too. TSalesDocumentLine gets AddCSVCells and AddAggregatedCSVCells. Its package branches keep the same columns, using empty cells where a tab used to be concatenated. The summary's AsCSVString turns into AddCSVCells plus a wrapper. Its payment-form part keeps the kind name followed by a bare separator, then name and amount, or three empty cells for missing forms. While I'm in the lines code, I'll also store TSalesDocumentLine by value instead of through unique_ptr. Reading into emplace_back and popping lines the selection rejects saves another allocation per line. That means splitting operator[] into const and non-const overloads and dropping const from GetLine.

The rest of the per-document row code, meaning the document cells in front of each line and the row with its running number, should take the same Row parameter. That way a whole row is one buffer end to end. Those implementations still need a look to make sure nothing goes back to building temporaries.

The test that matters is byte-for-byte equality with the old output. It should cover a package and a non-package line in both normal and aggregated form. It should cover tax rates "N", a numeric rate and a null letter, plus text containing control characters, 0x7F and embedded tabs. It should also cover a summary with fewer payment forms than PaymentFormsCountMax, with packages on and off. The single-cell wrappers should return exactly what the old functions did.